SQLBindParameter accepts any value as the parameter's SQL type, including codes that name no ODBC SQL data type. It should reject these with HY004, as the ODBC spec requires. The type-classification test also needs to check that only genuine SQL type codes are accepted.

Today bindParameter checks the parameter number and the buffer length, then records whatever parameterType it is given. The existing classifiers (isTextType, isNumericType, isBinaryType, isDateTimeType, isIntervalType) each cover one family. None of them alone answers whether a code is a valid SQL type. Some codes fall outside every family: SQL_BIT, SQL_GUID and the ODBC 2 SQL_DATE..SQL_TIMESTAMP range. So I want one predicate that combines the families and lists those extras explicitly. bindParameter can then post HY004 before it touches the IPD. Building on the existing classifiers keeps the definition of each family in one place, so I don't need a separate hardcoded list.

The test loop in SqlTypeClass already walks every type code. It checks each family against its expected set, and intervals against 101–113. I'll add an expectation that isSqlType is true exactly for codes in one of the family sets, in the interval range, equal to -7 or -11, or in 9..11, and false for everything else. That pins down both the extras and the rejection of codes in the gaps.